Once an EDF+ export starts, nothing can stop it. On a long record the user must wait until every data record is written. The export should be cancellable between data records, and the caller should be told it was cancelled and how many records the file already holds.

Right now `EdfExporter::Export` loops over `edf.DataRecords`, writes each record, reports a percentage through `progress`, and finishes only at the end, when the record runs out of samples, or on a write failure. The simplest place to stop is where progress is already reported, so I'll take an optional `StopRequest` with a default of empty, keeping existing callers unchanged. I ask it once after each data record, after `progress`. That way a cancel always lands on a record boundary, and the file holds whole records only. The text export gets a similar stop hook, so the two dialogs can probably share a cancel button.

When stop returns true, I count the record just written, since the loop's own increment won't run. I set `DataRecords`, call `out.Detach()`, close the file, and return a new `Cancelled` status. I still need to check what `Detach` does to the header, because the status comment should describe the file honestly. The test asks for a stop on the third call, then expects `Cancelled`, three data records, and exactly three calls.